The page view window and the dialog bar each carry their own copy of the same child-window setup. Each registers a window class, using its own procedure and background colour, and then creates a child that fills the frame's client area with its own styles and control ID. The two copies are identical apart from those values, so a fix to one can easily miss the other. I want both created through one shared path, with each window keeping its current class name, background, styles and ID.

Right now CreatePageView calls RegisterViewClass. That fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, an arrow cursor, a COLOR_WINDOW + 1 brush and the "VX_CHKFCS_VIEWWND" name, and it lets RegisterClassW fail quietly if the class already exists. It then reads the frame's client rect and calls CreateWindowExW with WS_EX_CLIENTEDGE, the scroll styles, IDC_VIEW and pState as the create parameter. CreateDialogBar does the same thing with DlgBarWndProc, COLOR_BTNFACE, no extended style, a plain WS_CHILD style and IDC_DLGBAR. Instead of adding more ad hoc copies, I'm pulling this into a shared helper in childwnd.h. A small static ChildClass holds the class name, the window procedure and the colour index, and CreateFrameChild takes pState, that descriptor, the extended style, the style and the ID. The descriptor stores the colour index, not the brush, and the helper adds the +1. That keeps the per-window tables free of brush arithmetic.

With the helper in place, viewwnd no longer needs module.h because it no longer uses g_hInstance directly. The dialog bar still needs the frame rect later to lay out its panel, so it now reads that rect itself after the bar is created. The helper has to keep every behaviour the copies had: the same class style and cursor, a duplicate registration that stays harmless, sizing to the frame's client rect, and pState passed through so each WndProc still gets it. A test should check that both windows are created with their old class names, background brushes, styles and control IDs. It should also check that creating either window twice still works.